Every epk2 command checks its own command line: each counts its positional arguments, looks for required options and writes its own "give ..." message before doing any work. The checks are scattered, worded slightly differently from one command to the next, and easy to forget when a command is added. The tool's help text, version and list of commands also live inside the shared command-line code. The wanted outcome is that a command states once what it needs, and that the whole command line is refused in one place with consistent wording before any command runs.

Today the header declares one table, epk2_commands(), of CommandSpec rows holding a name, summary, usage text, flags and valued options. It also declares a run pointer and a free function for every command (command_list, command_keygen and the rest), alongside Console, Arguments and the exit-status constants. Parsing rejects unknown options and missing values centrally, but the argument count does not. command_keygen, for instance, opens by checking that positional.size() is 1 and printing "keygen: give exactly one NAME (see epk2 keygen --help)" itself. Each command repeats that pattern, and the "(see epk2 NAME --help)" tail has to be typed by hand every time.

My plan is for each command's own file to define a CommandDefinition. It carries the help text, the flags and valued options, a run pointer, and an ArgumentNeeds value: the least and most positional arguments, the words for "give ...", an optional required option, a flag that makes that option unnecessary, and separate words for the missing option. The tool as a whole becomes a ToolDefinition, which holds help_head, help_tail, version and a span of Command rows naming each definition. cli_run takes that tool, so the shared code no longer holds the epk2 wording or the command list. The refusal is built in has_needs as "NAME: give ... (see epk2 NAME --help)", so the message shape now lives in one place. Console, Arguments and the exit statuses move to their own headers and are included here. The per-command declarations leave this header for a commands header.

I could keep one big table in the shared file with a count column added. But then every command's help and needs would sit far from its code. Letting each file own its definition keeps the two together. The table of Command rows still fixes the order shown by "epk2 --help".

On edge cases: most defaults to SIZE_MAX for commands taking any number of arguments, and least defaults to 0. When a required option is missing, give_option, if set, is told before the count is looked at; if it is null, the count's own words are used. The unless flag has to exempt the option, probably for something like a key-generation or listing mode, and I still need to check which commands use it. --help must still work when the arguments are wrong, so the needs check should come after help is handled. I also need to confirm that this ordering holds in cli_run.

Every command file has to gain a definition and drop its hand-written count checks. The main program has to build the ToolDefinition from the old TOOL_HELP and TOOL_HELP_TAIL text. Tests that called epk2_main need to call cli_run with that tool. Tests should pin down the exact refusal text and EXIT_USAGE for too few and too many arguments, the missing-option message when give_option is set and when it is null, the unless exemption, and --help succeeding despite a bad count.